An account link can carry an e-mail address thousands of characters long. Connecting with it saves an account.json that the next start will not read back, so the account is lost after a restart. Such an account should be refused up front, with a message that tells the user what to do, and the account connected before should stay.

Today write_account_file serializes the account with account_file_text and writes it durably, whatever its size. The reader only takes files up to kMaxAccountBytes. connect_account verifies the key with the vendor and then stores the account. A long email from a link therefore passes verification and gets saved, and the next start drops it. I want a single predicate, account_fits_file, declared next to the writer and based on the same text the writer produces. connect_account can then refuse before calling fetch_usage, so the vendor is never asked about an account we could not keep. The writer also returns EFBIG as a guard, so no other caller can write what the reader rejects. The refusal message, kAccountTooLongText, points to connecting with the key in Settings, and the page translates it whole.

The blank-email reset has to move ahead of the size check, so that the size is measured on the email that would actually be stored. Tests should pin the boundary. An email that makes the file exactly kMaxAccountBytes is kept. One character more is refused, with no vendor request and the earlier account intact after a restart. A direct writer test should show that a refused write leaves the existing file and no .tmp file behind. The settings writer gets the same kind of guard against kMaxSettingsBytes.